Data files are 8-bit text, and their title lines and project texts are often in Windows-1252, with accented letters, euro signs and curly quotes. The screens do not agree on how to show these bytes. The viewer falls back to Latin-1, and the titles screen and plot pages use a plain UTF-8 conversion, so the same file looks different on each screen. Opening the titles dialog and accepting it without edits can also rewrite the stored bytes. Every screen should show the text the same way, and text the user did not touch should be saved back byte for byte.

Right now DecodeFileText in the viewer tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when it fails. Frm_Titles, the plot results panel and the printed headers call QString::fromStdString, which treats every byte as UTF-8 and turns invalid bytes into replacement characters. Frm_Titles::Texts then writes currentText().toStdString(), so an unchanged Windows-1252 title comes back as different bytes. I want one shared decoder, ShowProjectText, that uses UTF-8 when the bytes are well-formed and Windows-1252 otherwise. The five bytes that Windows-1252 leaves unassigned, such as 0x81, map to the matching code point, as Latin-1 does. Every screen should call it.

The way back is the harder part. Re-encoding to Windows-1252 would be wrong for UTF-8 files, and the decode is lossy in general. So ProjectTextBytes takes the shown text and the byte strings it could have come from. If the text still equals how one of those candidates is shown, it returns that candidate's exact bytes. Otherwise the user edited it and it is written as UTF-8. For that, Frm_Titles has to keep the loaded TitleFields in loaded_ and pass each field's loaded text plus its list entries as candidates. The comments box needs the same check against ForDisplay of the loaded comments. The test should cover plain ASCII, UTF-8, Windows-1252 letters and punctuation, an unassigned byte, round-tripping when the candidates include an unrelated one, and the UTF-8 result after an edit.